When the command-line tool runs with --settings, it keeps the blacklist and time window from one run to the next, but not the service's cookies. Every run starts with an empty session and has to visit the home page again before it searches. Each run then looks like a new visitor, and the extra request is wasted.

With --settings, the cookies the service sets should be saved beside the settings file, in a form readable only by the user. The next run should use them and skip the home visit while the visitor cookie is still held.

Today the session decides a home visit is due only from its own flags: at first, and again after a verification. Its cookie jar is an ordered string that puts the latest-set cookie first. That is why the expected sequences read "PSTM=6; BAIDUID=1:FG=1". Nothing keeps the cookies past the process, so each --settings run asks for "/" again. To carry them over, I want a real cookie store that takes Set-Cookie headers with their attributes, Max-Age, Path and Domain, and can be written to and read from a file. The session exposes this store as CookieStore(). The file is cookies.txt beside config.ini, and a tab-separated BAIDUID line is what the test looks for. Since it holds session cookies, I create it with mode 0600.

Moving to such a store changes the order of the Cookie header. Cookies now come out in the order they were first stored rather than the last one first. The ResolveLink and ServiceSession expectations move to "A=1; B=2" and "BAIDUID=1:FG=1; PSTM=6". A deleted cookie still drops out.

HomeVisitDue should become false while an unexpired BAIDUID is held, even if the home page was never visited this run. A verification has to clear the cookies and make the visit due again. Otherwise the stale visitor cookie would keep suppressing the visit, so VerificationMet now empties Cookies(). Without --settings nothing should be read or written, and that probably still needs a look in the command-line code.

The command-line test should pin down three things: the file exists with the BAIDUID line, its permissions are exactly 0600, and across the two --settings runs only one request targets "/".